When an external tool runs past its time limit and is killed, later calls to the same tool start it again and wait out the whole limit each time. After one timeout, further runs of that program should fail at once with the same timeout error. This should hold in the simulated runner and on Windows alike.

In the simulated runner, run_limited starts the tool and waits on it. If the limit runs out, it kills the tool's whole process group with SIGKILL, reaps it, and returns tool_timeout_error(program, fault.limit). Nothing records that this happened. The next call for the same program pays the full limit again, and a caller that loops over several tool calls stalls for many limits in a row. The fix is to keep a per-program record of timeouts in a shared helper under platform. Both runners can use it, so the Windows run_line behaves the same way.

At the very top of run_limited, before count_tool_run, I check detail::earlier_timeout(program) and return the stored error if there is one. Because the check comes first, a short-circuited call probably does not consume a fault slot or trigger die_now. On the timeout path I build the OsError once, pass it to detail::remember_timeout, and return it. That way the stored error and the returned error are identical.

The record is keyed by program name only, not by arguments. A call with different arguments, or with its own own_limit, still fails fast after an earlier timeout. I accept that, but it needs thinking through.

A test should pin down three things. The first call times out. The second call returns the same error almost at once, without the tool starting again. A different program is not affected. The fault-counting order should also be checked. Tests probably need a way to reset the record between cases.